The editor treats every byte as a character, even when the document is UTF-8. Arrow keys, Backspace and Delete can land inside a multi-byte character and split it. Word motion does the same. Typed or IME-committed non-ASCII text goes in as single bytes. Copy, paste and drag-and-drop convert text through the byte mapping. Input methods get byte offsets where they expect UTF-16 offsets. When a view is in UTF-8 mode, editing should work on whole characters, and text moving to or from the rest of the system should be real Unicode. Byte mode should behave exactly as it does today.

Today the view's editing paths assume one byte is one character. moveTarget steps left with caret - 1 and then snap, and right with caret + 1, or + 2 over a '\r'. backspace and deleteForward do the same arithmetic. typeText feeds every byte from incomingBytes through typeByte. The IME code reports caret - start as the cursor position and adds replacementStart to the caret as if the two units matched. Clipboard, drag and the surrounding-text query all go through bytesToDisplay and incomingBytes with no idea of encoding. With a UTF-8 model, this splits sequences and gives IMEs offsets that don't match the QString they were handed.

The model is growing a utf8 flag, along with previousPosition and nextPosition, which step over whole characters and CRLF pairs. So I'll route single-step movement and deletion through those and not keep the byte arithmetic here. Word motion needs the encoding too. previousWordStart, nextWordStart and wordAround will take model_.utf8() so they can classify code points. In backspace and deleteForward I'll now run the word result through snap; the forward delete uses snap(..., true). That keeps it on a valid boundary if the word helpers ever return something mid-sequence. In unitAround, the step back from a line end becomes previousPosition rather than pos - 1.

Typing is the subtle part. The key-press hook takes a single char, and I don't want to change its signature. In UTF-8 mode I'll decode the incoming bytes one character at a time. CRLF goes in as one '\r' through typeByte. Single-byte characters keep using typeByte. Multi-byte characters go to a new typeCharacter, which passes the lead byte to onKeyPress. If the hook zeroes it, or the view is read-only, nothing is inserted. If the hook rewrites the byte, only the replacement byte is inserted. Otherwise the whole sequence is inserted as one undoable replace. Invalid bytes decode to length 0, so I clamp the step with max(1, …) so the loop always advances.

For input methods, offsets have to be UTF-16 units within the current line. lineOffsetOf converts a byte position to the length of utf8ToDisplay over the line prefix. positionOfLineOffset walks forward character by character until it has covered the requested number of units, stopping at the line end. In byte mode both reduce to the old subtraction, clamped to the line. Then ImCursorPosition, ImAnchorPosition and replacement-range handling all use them. One edge case: an offset that lands inside a surrogate pair rounds up to the end of that character, which seems the right bias.

Elsewhere, textMimeData, incomingBytes and bytesToDisplay gain a utf8 parameter. I pass model_.utf8() at the drag, drop, copy, paste and IME query sites. The companion pieces go in the same piece of work: setUtf8 on the view, cellWidth stepping through whole characters, characterAt using previousPosition, and the accessibility text mapping. Any other caller of the word helpers or the converters will need its signature updated as well.

Tests should cover a handful of cases. In a UTF-8 buffer containing a multi-byte character and an astral one, Left, Right, Backspace and Delete each move or remove the whole sequence, and CRLF still counts as one step. Ctrl-motion lands on character boundaries. Typing "é" calls onKeyPress once with the lead byte and inserts both bytes, and a hook that clears the byte blocks insertion. ImCursorPosition counts an astral character as two units. A replacement-range commit replaces exactly the intended characters. Byte-mode behaviour stays unchanged.